The check box and radio button controls are being moved off the custom skinned toggle class onto Qt's standard checkable buttons. The dashboard test still finds focus-less boxes by that old class. It has to keep checking that no checkable button on the second tab sheet shows focus, whatever its class.

Right now laidOutAsGiven walks sTabSheet2 with findChildren<Controls::ToggleBox *>() and calls box->showFocus() on each one. That binds the test to a class the rest of the work is dropping. The state dumper is switching to QAbstractButton and skips buttons that are not checkable. The unskinned tests are losing their check box and radio button cases. Once ToggleBox goes away this test will not compile, so it has to stop naming it.

I'll search for QAbstractButton and keep only the ones where isCheckable() is true. This matches the dumper's filter, so plain push buttons on the sheet are skipped. I can't assume a typed showFocus() getter still exists on the new classes, so I'll read it as a dynamic property with property("showFocus").toBool(). If the property is missing, that reads as false and the check passes quietly. Whether the new check box and radio button classes really expose showFocus as a Q_PROPERTY still needs a look, otherwise the assertion tests nothing.